Registering page commands takes more ceremony than it should. Each service has to be wrapped in a `CommandService` object that repeats its own name, then added to a `Services` container. Handlers written in the returning style also have no way to report a failure except by throwing. Wanted: a service's commands become a plain map keyed by the service part of the command key. Returning handlers can hand back an error that becomes the page's error reply, and main-thread handlers can answer later. The channel tests should build their fixtures the new way.

Today the channel test fixture builds a `Services` object, fills a `CommandService{"test", {}}` through its `commands` member, calls `services.add`, and passes the result to the `Channel` constructor. The throwing-seam test does the same with an empty service. The name is stored twice, once inside the struct and once as the registry key, and `Services` is only a thin wrapper around a map with `add` and `find`. I am replacing it with plain type aliases: `CommandTable` maps command names to `Command`, and `CommandTables` maps service names to tables. The map key alone names the service, so the two can no longer disagree.

I am keeping the existing handler shape and the `Channel` constructor's other arguments. For the channel tests only the type of the command registry changes, so the test edits are mechanical. Build a `CommandTable`, `emplace` "echo", and assign it to `tables["test"]`. For the empty case, `tables["test"] = {}` still registers the service with no commands. That matters: the test expects admission to run for "plugin:test|x" and throw, and it still has to get exactly one response. The same conversion applies to the dispatch tests, the webview fixture and the fuzz harness. `dispatch_page_command` and `Channel` also have to take `CommandTables`.

Changing `sync_command`/`async_command` to accept `Result<CommandReply>` means the existing lambdas that return a plain `CommandReply` must still convert. I expect they do, probably implicitly. The dispatch tests should pin that a returned failure reaches the page as an error reply. They should also pin that a deferred command's failure is the reply only when nothing was sent before it.